The limits result view hides a measured value whenever no limit judged it (status 0), so a technician cannot see that reading. Every measured value should appear whatever its status. A measurement that has no value should show blank, not a made-up number such as 0.

The view decides what to show from the status alone. A value with status 0, meaning stored but not evaluated, shows " ", while statuses 1, 2 and 3 show the value, for example "12.5 J". Status 2 is the only one drawn in the failed style. That hides real readings that no limit covered. It also blurs two cases: a value that was measured but not judged, and no measurement at all. The other changes point the same way. A partial discharge reply now leaves DELY as an empty QVariant instead of 0.0, and the curve is stored with measured values whatever the status. So the presence of a value is the signal to use, not the status.

I will make the view show a value whenever one exists and show blank only for an empty QVariant. The failed style still applies only to status 2. The test should cover both status-0 cases: 12.5 with status 0 shows "12.5 J" plainly, and an empty value with status 0 shows " ". The cases for statuses 1 through 3 stay as they are.